The sales-view end-to-end test, where finalising an imported invoice in the host's sales view replaces its tickets' provisional marker with the final one, only runs against a company database on the embedded file. The host can also keep the company database on a server, and that path is never exercised. The same scenario should run against every backend the program supports, and any check that reads the company database should read it wherever it actually lives. A regression on the server path should then fail this test instead of passing unnoticed.

Today the test is a plain TEST. It builds its demo with setupDemo(dir.path(), 60), runs operation 1000 through the host, finalises one imported invoice, and then checks the result. The check that finds the finalised document's number reads the company database directly with column(d.companyDatabase(), …). That call assumes the company database is a file path. It cannot work once the database lives on a server, so the test is tied to the embedded backend in two places: how the demo is set up, and how the company data is read back.

I want to turn the test into a parameterised suite over Backend. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over programBackends(), using backendName for readable test names, and pass GetParam() to setupDemo. The other end-to-end tests are moving the same way: the ticket-import test, and the exactly-once test that now takes DemoFolders rather than file paths. Following that pattern keeps the suites consistent. The alternative is a separate server-only copy of the test, which would duplicate the whole scenario and drift over time.

For the reads, I'll switch the company query to companyColumn(d, …). It takes the DemoFolder and presumably routes the query to the file or to the server, depending on how that demo was set up. The SQL itself is plain. It selects NNUMDOC from DOCGCCAB where TPDOC='FT', EMPREPARACAO=0, and the VOSSONDOC and Terceiro values are substituted with arg. That should read the same on either engine, though quoting and column case on the server probably still need a look.

The tickets(d) reads go to the agency database, which stays a file, so they don't change. The assertions stay as they are. There must be exactly one final FT document for the finalised invoice's reference and account. Its FT- marker must replace the provisional one on exactly its tickets, and every other ticket must keep its marker. Running these unchanged against each backend is the whole point: it checks that the add-in's finalisation hook behaves the same wherever the company data is stored. I'll also update the header comment to say the company database may be on the embedded file or on a server.